The file-reading helpers in the core build their error reports as finished English strings, like "Cannot read 'x': it is a folder, not a file." Those reports reach the UI, and the UI can't translate them because the sentence is already glued together. It also can't tell which part is a path that must never be translated. The helpers should report failures as translatable messages instead: a marked pattern with its arguments kept apart, so that Korean users see the whole sentence in their language while paths and system text are passed through unchanged. The English output should stay what it is today.

Right now OpenRegularFile, OpenRegularStream and ReadRegularFile each take a std::string& error out-parameter and fill it by concatenation. Quoted wraps the path in single quotes, SystemReason joins a verb, the quoted path and strerror, NotAFile returns plain English reasons, and TooLarge goes through Format with %s and %llu. Callers check a -1 fd, a null FILE*, or a false return, and then pass the string along. By the time the UI holds one of these, the pattern, the path and the reason are one opaque string, so any translation lookup fails. The "what" argument ("CSV file", "satellite list") is spliced in as English too.

The project already has CMessage with SOVREK_TEXT markers and CResult, and other modules are moving onto them. I'll switch these helpers to return CResult<int>, CResult<std::FILE*> and CResult<std::vector<uint8_t>>, with the failure carried as a CMessage. The obvious alternative, keeping the string out-parameter and running Format over a translated pattern inside the core, would fix the language at the moment of the error and still need the core to know the locale. A CMessage keeps the pattern and its arguments as data, and the UI's Translate fills them in later. Returning the result also drops the bytes.clear() bookkeeping and the -1 sentinel.

Each failure gets a marked pattern. "Cannot open '%1': %2" and "Cannot read '%1': %2" take the path and strerror text; I'll write a small CannotRead helper for the repeated read case. NotAFile now returns SOVREK_TEXT-marked strings, which I wrap in a CMessage argument so they translate as a nested message rather than being passed through. TooLarge becomes a pattern with four numbered arguments: the quoted path, the size, the nested "what" message, and the limit. The "what" parameter itself becomes const CMessage&. The grew-during-read case I leave as a plain string argument for now, built with std::to_string, so only its frame translates.

One subtle thing: errno has to be captured before ::close, because close can overwrite it. The old code read errno right after the failing call, and now that the message is built after closing, I save it into err first. In OpenRegularStream, a failed fdopen must still close the descriptor, and the error path should return the CannotRead message. Before, the old code set the error but then fell through and returned the null stream.

Every caller needs updating. OpenMainImageFile and ReadBoxImageFile become CResult-returning, and the empty-file case uses the same "Cannot read '%1': %2" pattern. ImportCsvFiles and ImportSatellitesFile still store std::string errors, so for now they call Error().Text(). The reader tests take Text() as well. The translation test's ReadError helper adapts the same way. ExportCsvFiles and ExportSatellitesFile move onto a CResult-returning WriteOutputFile, which changes alongside.

Tests should pin down a few things. The English Text() must match what users saw before for each case (open failure, folder, pipe, too large, read error, empty main image), so the change is invisible in English. In Korean, a folder error should come out fully translated, including the nested reason. A path containing "%2" must be substituted once and never re-expanded. An unmarked strerror argument should stay as it is. A Lines message should join its parts line by line, and an empty CMessage should translate to an empty string.